The People window lets me read any one of the four readings for a chosen person, one at a time. There is no way to get all four readings for that person together as one document. I want a button in the People window's column of person buttons that opens a single report of the chosen person's four readings. The report should open in the People window's place, and closing it should bring the People window back. It should be possible to save the report as RTF and export it as PDF. The button should only be usable when a person is chosen.

frmPeople stacks addButton_, editButton_, deleteButton_ and readButton_ in a vertical layout, and UpdateButtons enables editButton_ and deleteButton_ from writable_ and whether a person is chosen, and readButton_ from whether a person is chosen alone. Nothing there gathers a person's readings into one document. Showing a report in a window's place is what ResultWindow::OpenReport does: it loads the report, hides the current window and shows the report. That helper sits on ResultWindow, and frmPeople is a ReadingWindow but not a ResultWindow. I am moving OpenReport up to ReadingWindow so both can share it, rather than copying the load/hide/show sequence into frmPeople. The report window itself, frmPersonReport, takes the host, this window and the person's details.

The new button goes after readButton_ in the same loop. Its enabled state follows only whether a person is chosen, not writable_, because a report changes nothing in the book. ReportForPerson resolves the selected person through people_->At(people_->RowOf(...)). It returns quietly if there is no selection or no summary. It calls CommitNote first so a half-typed journal note is not lost while the window is hidden. ReportWindow also needs a configurable save caption ("&Save as RTF..." here) and a DocumentTitle hook, so the PDF can carry the person's name.

A test should cover several things. Clicking cmdReportForPerson should show the report and hide the People window. The report's title should name the person. The text should include the birth line and every reading name, and the middle name should show that numerology used it. Save should write RTF through a "Save as RTF" request. Export should write a PDF whose pages name the person. Closing the report should bring the People window back.